The FullProf control-file (.pcr) import has no clear answer for magnetic phases (Jbt = 10 or -10). Such a phase gives a magnetic space group, often with primes like "P n' m a" or followed by a "<--Magnetic Space group symbol (BNS symbol)" comment, and its atom lines carry magnetic form factors and moment components. The importer should refuse such a phase by name, giving the file, the phase's line, the Jbt value and the clean symbol. If the magnetic phase is not the first one, the nuclear first phase should still import, and the warning should say why the second is not offered.

The importer already refuses some options with a sentence that names the file and line: a resolution file, background kind Nba = -4, the Hel and Jdi phase options, and a cell line without angles. When a later phase is refused, the first phase is still imported. The warning then pairs the reason with "Only the first phase can be imported." Magnetic phases do not have a named refusal of this kind yet. How the reader treats Jbt = ±10 today still needs a look. It probably either stops on something less helpful or tries to read a BNS symbol and magnetic atom lines as if they were nuclear ones. Either way the user is not told plainly that the phase is magnetic.

The message should follow the pattern of the existing option refusals, so I'll phrase it the same way: "a magnetic phase (Jbt = 10 with the magnetic space group \"P n m a\") is not read". It should sit at the line of the phase options, where Jbt stands. That is line 8 in a one-phase file, the same line the Jdi refusal reports. Naming the symbol lets the user see at once which group made the phase magnetic. That means the symbol has to be taken from its own line with the trailing "<--…" comment cut off and the primes kept. The sign of Jbt is echoed as given, so -10 shows as -10. I prefer this to a generic "Jbt is not read". The extra detail costs little, and it tells the user the refusal is deliberate and not a parsing failure.

The edge cases I want covered are these. The BNS symbol may be followed by the comment that FullProf writes. The symbol may be primed. Jbt may be negative. The magnetic atom block includes a second line of moment data. In a two-phase file whose second phase is magnetic, the refusal must act like the Hel case. The nuclear phase's atoms are imported, nothing is offered for choice, and the warning carries the magnetic sentence at the second phase's line (line 21) followed by "Only the first phase can be imported."

The test gets a shared magnetic atom string, "Fe1 MFE3 …" followed by a moment line. Two new table cases in the refusal test use Jbt 10 with the commented symbol and Jbt -10 with the primed one. After the existing Hel second-phase check, a new block imports a nuclear phase followed by a magnetic one. It checks that offered is empty, that one atom labelled C1 comes in, and the exact two-line warning text. I will also re-indent the continuation of the resolution-file message so its style matches the new entries; that message's content stays the same.

The reader itself has to learn to spot Jbt = ±10. It must carry the symbol, trimmed of its comment, into the refusal text. That text must come back through the same path that other phase refusals use, so that the single-phase case fails and the later-phase case downgrades to the warning.